When the count command runs on a terminal with progress shown, each record streamed to standard output lands on top of the progress line on standard error and mixes with it. The terminal output should read just like the report written to a file, with the progress line still showing once each record is out.

Right now showProgress writes "\r\033[K" and the new line to m_err. Progress is wiped only in printError and after the event loop in exec(), and both do it with the same guarded escape write. writeOut sends records to m_out and flushes them without touching the progress line. When both streams are the same terminal, a record gets written right after whatever "3 of 40 name" text is on the line. I'm putting the clearing into one clearProgress() helper. It wipes whenever m_showProgress is set, because clearing an empty line costs nothing. I'm also adding a flag that says whether a line is on screen now, and I'm saving the last line in m_progressLine so it can be drawn again.

In writeOut, if a line is on screen, I clear it before writing the record. After the write succeeds, I put the line back, but only if m_job is still alive, so nothing is drawn again after the run ends. If the write fails, the line stays cleared. printError and exec() switch to the helper. A test should check, for both csv and json, that the terminal transcript shows each record whole and never appended to a progress line.